Several unit and simulator tests exercise helpers the program probably no longer needs: the trace-enable text check, the serial speed walk, the string tables, printf-style formatting, per-device identification replies, the firmware loader, model-name lookup, the profile clock line and optional property-sheet buttons. As long as these tests exist, that code cannot be dropped. Trim the suite to what the program still uses. Separately, one device-query test waits on a fixed 300 ms sleep rather than on the reply event itself.

The link-rules test file includes serial/com_speed.h only for the speed-walk test. That test steps NextTrialSpeed from 0 and checks that an optimal value of 7 runs through 230400, while 0 stops at 57600. A second test checks which texts turn the trace on through traceEnabled. Both pin behaviour I expect to go, so I drop the two tests, the include, and the speed-walk mention in the header comment. The followUpReadLimit rows and the seventy-five-character trace pieces stay, because that code stays. Keeping the tests just to retain coverage would only keep dead code alive. Before deleting anything in the sources, I still need to check with a search that nothing else calls these helpers.

The same trimming applies to the platform tests: the StringTable and formatPrintf cases and the string_table.h include go, and the header comment changes to match. In the dialect simulator test, the identification table, the xmodem loader tests with their include and their ACK/NAK/EOT/CAN constants all go. The deviceModelName check, the ClockLine case and the optional-buttons sheet test go as well. In the device-query test I replace the sleep and the isSet check with replyEvent->wait(300), expecting Timeout. That states directly that no reply arrives within the window, and it lets me drop the chrono include and add platform/event.h. The echo-buffer check stays as it is.